Today the JTAG server's TCP port serves any client that reaches it. Any local user can connect and work the cables, and nothing in the server config or on the client side can restrict that. I want the TCP port to serve only clients that present a shared token: `tcp_token` in the server's config and `jtag_server_token` in the client's site settings. A server that is told to listen on TCP without a token should refuse to start.

There is a second problem. One client's long scan on a slow cable can hold up every other client and every other cable, and that needs to stop.

The server tests already cover the loopback TCP path: a client pointed at `tcp:127.0.0.1:<port>` lists cables and reads the DUT's IDCODE. The config tests check that bad files are rejected with the offending line and that a written file reads back unchanged. None of these tests gives or expects a credential on TCP. From the socket side's description, scans also run synchronously on the cable's backend. That probably means a long scan split into many shifts keeps the whole loop busy until the cable server answers.

For the token, I will have the server expect a token frame before HELLO on its TCP port. If HELLO comes first, the server answers with `TPC_CONNECTION_REFUSED` and a reason, then closes the connection. I prefer this over any finer per-user scheme. The Unix socket already has `socket_mode` and `socket_group` for local access. A single shared string is easy to configure on both sides, and it gives the client a clear message. The refusal travels through the client's error info. It should read "cannot reach the JTAG server at <address> (jtag_server, from the program): the JTAG server refused the connection: " followed by the server's reason, and the advice should name `jtag_server_token`. With no token, the reason explains that the port needs `tcp_token` before HELLO. With a wrong token, it says "wrong token". `server.start` must also fail when `tcp_port` is set and `tcp_token` is empty, with an error that explains why, and it must not leave the Unix socket answering.

There are several edge cases. An empty token, a wrong one and the right one each get their own test case, and each case reconnects with `tpc_disconnect()` so the new setting is actually used. The config parser needs a format check: the token must be 1 to 127 of letters, digits or `- _ . + / =`. Of the two bad lines I test, the one with a space is the line the error is reported against. The one with `#` probably parses as a shorter token, since `#` probably starts a comment, but I will confirm that in the reader. The round trip must keep a token that uses every allowed punctuation character. Over TCP there is no peer pid, so a lease holder should be named by the connection's address, in the form "127.0.0.1:<port> (khbench run, since hh:mm:ss)".

For the stall, I am moving work that reaches a cable into jobs, so the loop keeps serving other clients while a hub shift waits. Frame reading also gets a timeout and a memory budget, exposed as `frame_timeout_ms` (1 to 3600000) and `frame_memory_mb` (1 to 65536). Both must be parsed, range-checked with the line number, and written back.

Several other things have to change with this. The lab fixture sets `tcp_token` on its server and `jtag_server_token` on the client, and clears the client setting in teardown. `open_locked` moves into the shared lab header so that other tests can use it. `RAW_CLIENT` gains a TCP-port constructor, and there is a token-frame helper beside `hello_frame`. The fake hub needs `hold_shifts` and `shift_held`. The existing start-order test now has to set `tcp_token`, or its server would refuse to start.

The tests should pin down the exact refusal text and advice, and a TCP lease holder that matches the address pattern. By hand, a bare HELLO must be refused with the connection closed, while token first followed by HELLO must succeed. Start must be refused without a token. For the stall, the test holds the hub's shifts while a child process runs a long `tpc_run_test_idle`. While that is held, this process must still get the lease status, the hardware count of 3 and the DUT's IDCODE, and the child's report pipe must stay silent. Once the hold is released, the child reports that it is done.